The play-through tests run two full scripted games: the winning route and a fall off the hall's open edge. The fall run is costly and fragile. It replays part of the route, walks off the level, waits six seconds, and depends on the frame record tracking the robot's lowest corner every frame just to detect the drop and take a screenshot. I want the play-through suite reduced to the winning route only. The route-scripting helper and the harness should shrink to match, and no longer carry anything that existed only for the fall.

Today the file defines the route from the start to the button room as an array of legs. A constant, kLegsToHallDoorway, marks how many of those legs reach the hall's doorway, and a second leg array, kHallToOpenEdge, walks west and then north over the edge. The appendLegs template takes any leg array plus an optional count, so the Fall test can replay a prefix of the winning route and then append the edge legs. Fall then searches the recorded frames with std::find_if for robotLowestY below -10. It checks that the game ends about a second later, that the last two lines are "You lost!" and "Please try again!", and that no enemy reached the robot.

The Fall test is the only reason for the prefix count, the doorway constant, the edge legs, the `<algorithm>` include, and the per-frame lowest-Y value. Removing the test lets all of these go. The Win test needs just one thing: append the whole start-to-button route, then the shot.

I could keep appendLegs generic and simply drop its callers' variety. But a template over array size with a defaulted count, used by a single caller that always passes the full array, obscures more than it helps. A plain function that walks kStartToButtonRoom and appends each leg's keys for its frame count says exactly what the remaining test does. Win is then unchanged in behaviour. It still computes the shot frame from the script length after the route plus three, it still uses kShootingPosition and its tolerance, and it still expects the three victory lines and no "You lost!".

Beyond this file, the harness's play() fills robotLowestY from the character's world corner each frame. That assignment should go, and probably the field itself in FrameRecord too. Before removing the field I need to check that no other test reads it. The "fall" screenshot name disappears along with the test, so any reference image or expectation keyed to it is worth a look. The other includes here, GLEW, GLFW, glm's matrix transforms and `<set>`, stay because the file still includes them.

The suite should still pin down that the scripted route reaches the shooting position within its tolerance, and that the shot wins the game with the expected message sequence. After the change I will confirm that Win's script length, and so its shot frame, is identical to before. That shows the simpler route helper appends exactly the same inputs the template did with its default count.